When a script's kept library is reused instead of being compiled again, the compile step works out the library's digest a second time. It hashes the bytes it just read with its own SHA-256 call. The cache check has already computed that same digest when it confirmed the kept bytes match their record, so the library gets hashed twice on every cache hit. There are also two places that say how a library's digest is made. The wanted outcome is one digest per reused library, taken from the cache check itself, with the reported value unchanged.

Today `Compile` calls `script_cache::TakeKeptLibrary`. That function reads the kept file and compares `Digest(library...)` against the `library ` line of the record. On success it returns only true, which throws the digest away. `Compile` then recomputes the digest with `platform::Sha256::Hex(platform::Sha256::Of(...))` over the same `kept` block so it can fill `libraryDigest`. The cost is a second hash of a library that can be large, bounded only by `kMaxLibraryBytes`. The cache module and the compile step each hold their own idea of how the digest is formed. If those ever drift apart, a reused library would report a different digest than a freshly kept one.

I'll have `TakeKeptLibrary` hand out the digest it already computed through an optional `std::string*` that defaults to nullptr, so other callers stay as they are. It writes the digest only after the comparison succeeds, so a stale or mismatched record leaves the caller's string untouched. I prefer this to returning a struct or making the caller re-read the record line, because it keeps the signature change small. It also means the value handed back is exactly the one that was checked.

In `Compile`, the braces around the early return go away, along with the `platform/Sha256.h` include, which I expect nothing else in the file still needs. The comment should also name `libraryDigest`, which is the parameter it actually fills. While I'm there I'll rewrap the overlong cut-output message line, leaving its text as it is. A test should check two things. A cache hit must yield a digest equal to the Sha256 hex of the kept bytes. A kept file whose bytes no longer match its record must return false and leave the out-parameter empty.